A document can have only one page header, and its page numbers run straight through from the first page to the last. Some letters are really several letters printed one after another. For example, one college's letter reads "Page 1 of 2" on its own pages and then starts again at 1. The next section may also carry a different letterhead or watermark. Today there is no way to build that. Long tables also lose their column headings once they run onto a new page. I need a break that starts a new section, with page numbering restarting and an optional header of its own that replaces the document's. I also need a table that repeats its first rows at the top of each page it continues onto.

At the moment DocumentBuilder sends every header paragraph, header picture and watermark straight into m_doc.header, so the whole document has exactly one PageHeader. The flow block PageBreak is an empty struct and only ever means "new page". Document::fontNames walks paragraphs and table rows in the flow, and separately the document header. Nothing else in the flow can carry text. Tables are laid out row by row in the renderer, and once the page boundary is crossed nothing is repeated.

The section information needs to live in the flow, at the place where the section begins. A separate list of sections indexed by position would drift whenever blocks are flushed. So PageBreak gets a newSection flag and an optional PageHeader. sectionBreak() flushes any open paragraph or table, records the index of the new break in m_sectionBreak, and pushes the break. A small helper, currentHeader(), then chooses where header content goes. Before any section break it is m_doc.header. After one, it is the header on that break, created on first use. endParagraph in header mode, headerPicture and watermark all go through it. beginHeader after a section break resets that break's header with emplace(). That way the section's header is its own from the start and does not add to whatever was put there before. A section without a header keeps std::nullopt, so the document's header still applies on its pages. fontNames has to walk section headers too, or fonts used only in a letterhead would be left out of the font list.

For repeated headings, Table gets headingRows. The Table aggregate initialiser in beginTable now passes 0 explicitly. repeatHeadingRows(rows) clamps negative values to 0. It throws StopError when no table is open, because silently ignoring the request would hide a script mistake. The renderer and the ODT writer have to learn about both features. The renderer numbers each page's section and repeats heading rows after a page break. The writer puts a master page and page-number 1 on the opening paragraph of each section, and writes a section's own page count as a literal number. Other output formats probably need the same treatment and still need a look.

Tests should cover several things. A section break followed by a header leaves the document header unchanged and fills only the break's header. A second beginHeader in the same section replaces the earlier content rather than appending to it. A section with no header keeps an empty optional. Fonts used in a section header show up in fontNames. Heading rows are clamped and rejected outside a table. A table running onto a second page shows its heading rows again there, and page numbers restart at each section.